If an edit box delegate closes the box from its text-changed callback, the platform-side edit box object can be destroyed while it is still running its own text-change handler. That is a use-after-free. Closing the box from that callback should be allowed and should leave nothing broken.

The text field's action calls textChanged() on EditBoxImplIOS as a plain target, and the field does not retain the object. textChanged() fetches klEditBoxCalls() and passes the change to the engine side, which ends in the delegate's onTextChanged. If the delegate releases the edit box there, the platform half can go away in the middle of the call. Whatever textChanged() does after the call returns would then touch freed memory. The same may apply to the frames above it in the field's dispatch.

I plan to keep the object alive for the whole call by taking a KLObjectHold on this at the top. The other option is to retain the object from the field's target. That would create a cycle, because the impl retains its field. A scoped hold covers only the window that is actually at risk.

The engine-side pointer m_pEditBox is not retained. I'll note in the header that it is cleared before the impl goes.

The test will use a delegate that releases the platform half from onTextChanged. It should check four things: the delegate heard the text, the platform pointer was cleared, the field was removed from its superview, and the keyboard is hidden. The test retains the field itself so the field can still be inspected afterwards.